The synthetic datalog generator produces perfectly clean petrol injection times, and by default its MAP readings carry no noise at all. Real logs jitter, and with such ideal data the analysis thins away steady phases, so the synthetic run does not behave like a real one. I want realistic, seeded noise on the injection time, and noisy MAP by default, so the end-to-end test exercises the analysis under realistic conditions.

Right now generateSyntheticSamples builds one uniform distribution sized by c.mapNoise and adds a draw to the MAP only when mapNoise is positive. petrolTime is computed exactly from fuel, the pressure factor and petrolOffset, with nothing added. A perfectly smooth injection time during the steady phases is probably collapsed by the thinning step, because the value never moves beyond its tolerance. I add a petrolNoise setting in ms to the config, default it to 0.02, and change the mapNoise default to 1.0 so the generator is noisy by default. The test then no longer needs to set mapNoise itself.

I don't want a second distribution with its own bounds. So I switch to a single unit distribution on [-1, 1] and scale each draw by its own amplitude. One rng stream then serves both channels. Both draws stay guarded by a greater-than-zero check, so a zero amplitude consumes no random numbers. A zero petrolNoise gives exactly the old injection times, and with both amplitudes at zero no draws happen at all. A nonzero mapNoise no longer gives the same MAP offsets as before for the same seed when petrolNoise is nonzero: the petrol draws take values from the same rng stream between the MAP draws. The test expectations need updating. The segment count now includes a segment at the start, since a load change is assumed at time 0. Every cycle should fit, with tighter tolerances on x and tau, and the x map at the 80 °C entry should be pinned down too.